The main window only ever shows a single meal. When the user works on a day made of several meals, the window gives no way to see which meal is being edited, to switch between meals, or to see how the whole day compares with the requirement. What is wanted is a meal chooser above the composition table, and a side panel with the day's meals and totals. The panel appears only once the day actually has more than one meal.

Today the window builds a fixed client area: the scrolling title, the food grid, the composition table, the chart and the status bar. It then caps its size with setMaximumSize(sizeHint() plus a scrollbar's width). Nothing in it knows about the day plan. I mean to put a MealSelector over the table's empty first heading line, tied to model_.day() and wired to the menus' day commands. The selector and a dock need forward declarations and accessors here so the tests can reach them. The dock goes in a QDockWidget on the right rather than inside the fixed client area, because that area has hard-coded geometry. The dock and its DayPanelModel are created lazily in updateDayPanel, which runs on DayPlan::changed. A plain single meal then never builds the panel or reads the profile's tables. Once the dock exists it is hidden again whenever the day falls back to one meal, not destroyed.

Showing a dock widens the window past its computed cap. So I keep that cap in fixedMaximum_, which lets updateDayPanel restore or relax the limit as the dock comes and goes. The dock is movable and floatable but not closable, since it follows the day's meals. A test should cover the following. The dock starts as nullptr. After "new day" it is visible. A locked food's energy shows in the panel. Ctrl+PgDn and Ctrl+PgUp move the selector between meals, and the table's lock state follows each meal.